One test in the server tests checks that a refused login names the server and the failure reason but never shows the password. It overlaps with the parameterised failure-words tests, which already build changed connection targets. The password check should live with those tests so every failing target is covered and the same thing is not tested twice.

The server test builds two targets from the test database, one with an unknown user and one with a host pointing at a socket path that does not exist. It gives each a password, opens a Connection, and expects a DbError. The message must contain the target's description, user and host, must not contain the password, and the connection must be closed afterwards. Elsewhere, the FailureWords tests already make targets through changedTarget and check that the first line names the place and that the detail follows it. Those tests leave out only the password check.

So I am dropping this test and moving its one unique assertion over. changedTarget sets the password to "s3cret-word" before applying the change, so every failing target carries a password. The FailureWords body then asserts that the message never contains it. That covers the unknown-user and no-server cases along with every other case in that parameter set. I should still check that the FailureWords cases include a wrong user and an unreachable server, and that they check the open connection ends up closed, because the test I am removing asserted both.